The centre-move rules header mixes the pure range and default-answer logic with the Japanese wording of the input boxes: the dialog title and the x/y prompt text. That wording belongs with the Qt dialog code that shows the boxes, so the rules stay free of UI text.

Right now the header declares kCentreInputTitle, CentrePromptX and CentrePromptY next to CentreMoveRuleFor, NumberText and the CentreDefault functions. The rules' source file carries an anonymous-namespace Prompt helper that builds the "中心の ｘ 座標 …" string from the rule's low/high bounds and image centre. I am moving Prompt and the two prompt functions into the file with Ask and AskMovedCentre, which is where they are used. The default answers stay in the rules, because they are plain logic about where the centre was moved. The header comment now says the wording belongs to the window code.

The prompt text must stay exactly the same, "\r\n\r\n" and full-width spaces included. The prompt functions probably need a declaration in the dialog's header, and the title constant needs a new home near its use. Any remaining user of kCentreInputTitle still needs checking. The rules test drops its prompt assertion and is renamed RangesAndDefaults. That assertion should probably move to a test on the dialog side if one can reach CentrePromptX.